Some of the code around the domain and hazard-reference tables does not match the project's formatting style. Single-line switch cases like `case X: return y;` and one-line function bodies appear next to code that puts each statement on its own line, and the brace-initializer tables are aligned by hand in uneven columns. We want these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, `clefs` builds a vector of domain/quantity pairs as a braced table laid out two per row. The columns are a little off because `{D::Dom_IrPeau, G::Eclairement}` is longer than the entries above it. `referentielPour` maps `TypeRefVLE` to a reference by putting each case and its return on one line, with `ERROR` breaking out to the "Référentiel inconnu" throw. The code works. The only problem is layout: the formatter probably places the case body on its own line and pads table columns to the widest entry, so leaving things as they are makes every run of the tool rewrite these lines.

I'll apply that style by hand. The table keeps its contents, order and two-per-row grouping, and only the padding changes so each column lines up. Each `case` gets its own line with the `return` or `break` indented below it. I won't rewrite the switch as a lookup table or change the throw. That would go beyond formatting, and keeping `break` in the `ERROR` case keeps control falling through to the throw exactly as it does now.

The same treatment goes to the other files. One-line function bodies such as `uVEgalZero` and `domaineInconnu` become multi-line. `retourneValeurPourDomaine`, `ilExisteRisqueDansDomaine` and `effetsParDomaine` get one statement per line. The member-pointer and `NomDomaine` arrays are realigned. Grouped case labels that share one body, and `default:` arms, stay grouped. No test needs to change. The existing tests on reference selection and domain values should pass as they are, and the useful check is that the formatter now leaves these files untouched.